Recovering a placed set is not crash-safe in a few spots. If a run commits a set and is killed before the set's folder is synced, whichever run later finishes the set moves members out without first making sure the commit is on disk. Stripped manifests in older ready folders, or in folders kept because they still hold the user's files, can come back after a power cut. An older set could then be put in place over a newer one, or a stale manifest could claim the set again. Recovery should leave the disk consistent whoever finishes the set.

Today `recover_set` starts moving the newest ready folder's members into S at once and assumes the commit, the rename to ready, is already on disk. That holds only because `partial_set::place` syncs S just before calling it. A run killed between the rename and that sync leaves the work to a later recovery, which syncs S only at the end. After a power cut the folder could still be named partial while its members already sit in S, and a sweep would then remove the partial folder and leave the set half new and half old.

`remove_ready` has a related gap. For each ready folder it removes the member entries and the manifest, then goes on; a folder that still holds user files is kept. Nothing makes the manifest's removal durable. Two cases need it. The first is older folders removed while a newest one waits (the first pass in `recover_set`): if the newest's manifest goes and then the power fails, an older manifest can come back beside no newer folder, and recovery would put that older set in place. The second is a folder kept because of the user's files: once the lock is released, a later writer may take a sequence that folder no longer claims, and a manifest that comes back would claim the set again.

I'll move the commit sync into `recover_set`, done when `s.newest_found` and before the ready folder is opened, and drop it from `place`. That way every path that finishes a set syncs S, not only the run that committed it. A sync failure returns through `fail` with the sync step and the call named "sync". I'll also bring the pipeline comment in the other file in line, so it says S is synced inside recover_set and not right after the commit.

In `remove_ready` I'll add a `superseded` parameter and sync each folder's descriptor after its manifest is unlinked whenever `superseded || users`. The first pass gets `s.newest_found`; the second, which removes the newest folder, gets false. That folder is going away entirely and S is synced afterward anyway, so syncing it would only cost time. I'm not syncing every ready folder unconditionally: when nothing newer waits and no user files remain, the folder goes whole and the final S sync covers it.

The sync must run even when the manifest was already gone (the unlink gave ENOENT). An earlier run may have removed it and died before that reached the disk. If the sync fails, the folder must not be removed. `r` carries the error, so the entry stays, and the fault should say "sync" rather than "removal". I'll track that with a `synced` flag so `left_call` picks the right word. The "open" case is unchanged.

Tests should cover these things. A recovery that takes over a committed but unsynced set syncs S before any member moves; the hooks' `placed` moment probably helps check the order. Older ready folders have their emptied folder synced before the newest's manifest goes. A folder kept for user files is synced even when its manifest was already missing. An injected folder-sync failure leaves that ready folder in place, with `left_ready` naming it and `left_call` reading "sync". Callers of `remove_ready` beyond these two still need a look, since they have to pass the new flag.